Loaded libraries expose icon and cursor group resources, but there is no reliable way to pick the right image out of a group. Icon lookup should return the exact size when present, the closest size otherwise, and the system default when no size is given. It should refuse a group of the wrong kind. Cursor images should come back with their hot spot in front, as Windows programs expect.

The existing IconGroupPicksEachSize test only checks that the RT_GROUP_ICON directory lists a 16-pixel and a 32-pixel entry. LookupIconIdFromDirectoryEx and LookupIconIdFromDirectory still need to walk that directory and return the resource id of the best entry, and I have to check how they behave today. Matching has to be exact first and nearest after that, so 20 picks the 16 entry and 48 picks the 32 entry. A size of 0 should fall back to the system icon metric, which is probably 32, so the plain LookupIconIdFromDirectory call should land on the large entry. The fIcon flag must agree with the type field in the group header. Asking for a cursor from an icon group should return 0 rather than guessing. For cursors, the RT_CURSOR data a caller gets back should begin with two 16-bit hot spot values ahead of the image, as on Windows. Whatever builds or loads cursor resources may need a look to make sure that prefix is kept.

The test should pin down three things. It should check the exact and nearest picks and the default size against ids read from the directory entries, not hard-coded ids. It should check that a mismatched group type returns 0. It should also check a round trip: look up cursor group 120, fetch the chosen RT_CURSOR, and confirm the bytes at offsets 0 and 2 equal the hot spot. That hot spot is probably (5, 7), from the test resource script.